The calculation tests for INSS, FGTS, overtime and weekly rest build their expected money values from binary floating-point literals and arithmetic, such as Amount(1234.5678L) or Amount(90 * 2.5L + 135.80L * 2 + 275.96L * 2). Cents and four-decimal shares cannot be held exactly that way, so an expectation passes only if the conversion into fixed-point money happens to round to the right value. That hides what the tests are really checking. Every expected amount in these tests should be written as exact decimal text, with the arithmetic behind each total kept readable as a comment.

Today the INSS fixture stores base, contribution and ceiling in EmployeeCase as long double. The setup assigns salaries with Amount(1000) and Amount(1234.5678L). The corrected totals kEmployee, kEmployer, kRat and kOtherEntities are computed in long double, for example 58 * 2.5L + 71.6049L * 2 + 203 * 2, and then wrapped in Amount. Money is a fixed-point type (Money::fromUnits(1833333) stands for 183.3333), so every one of these values goes through a binary approximation before it becomes money. A literal like 135.80L or 246.9136L is not exact in binary. Whether the test agrees with the production code then depends on how Amount rounds that approximation, not on the decimal figures I meant to write.

The cause is the test inputs, not the calculation. I want the expected values to be the exact decimal amounts. So Amount should be given text such as "246.9136" or "275.96", and the value should be parsed directly into units. Whether Amount already takes a string, or has to be taught to, still needs a look. Probably the long double overload should also go away once nothing uses it, so a float cannot slip back in. I need to check every caller first, and these are not the only test files that use it.

For the derived totals I considered building them from Money arithmetic, as the overtime test now does with Amount("150") + Amount("100"). Money has addition, but I do not know that it multiplies by 2.5, and scaling by a factor is the very thing under test. So I write each total as a literal and put the formula beside it as a comment. I checked each by hand. 90 × 2.5 + 135.80 × 2 + 275.96 × 2 gives 1048.52. The employer share gives 2393.8272, RAT gives 239.3828 and other entities give 694.2098. The self-employed total, 200 × 2.5 + 246.91 × 2 + 501.74 × 2, gives 1997.30. The FGTS cases work the same way: 78.40 × 2.5 + 168 × 2 + 56 × 2 is 644.

EmployeeCase's money fields become const char*, and the parameterised test body has to wrap them in Amount when it calls employeeInssForMonth and compares the results. The rate stays a double (7.65, 8.65 and so on), because it is a percentage and not money. The integer rate fields such as aliquotaInss 90'000 also stay as they are. The FGTS case struct changes in the same way: monthly becomes an array of three strings and total becomes a string. The overtime and weekly-rest fixtures switch their Amount(n) calls to the text form as well. Reformatting will rewrap a few long lines.

The parser has to accept every form these strings take. That means whole numbers ("33", "3000"), one decimal ("38.5"), a trailing zero ("65.10", "100.50") and four decimals ("1234.5678", "71.6049"). Anything with more places than Money holds should probably be rejected rather than silently rounded, but I need to check what the parser does today. The zero-base error path is unchanged, and the "no bands" check now uses Amount("1").

What the tests should pin down is the same behaviour as before, now stated exactly. The band limits must hold at 752.62 and 752.63 and at 1254.36 and 1254.37. The cap must be 275.96 for employees and 501.74 for the self-employed. 100.50 at 9 % must round up to 9.05. The four corrected totals stored in TAB_INSS must match to four decimals. If any of these comparisons fails once the inputs are exact, that points to a real rounding fault that the float literals were masking.